A station table should give the same points and the same refusal whether or not it carries a code/description column or an in-order point-number column. Today either extra column sends the rows to the survey-form reader, which can refuse with a different message, refuse on a different line, or in a different order than the plain reader. Headers that GIS and Polish exports commonly write, such as "XS_ID", "Point Index" or "Lp.", are also not recognised. Users should not get a different verdict on the same data just because one column was added.

The survey-form reader in `read_row` takes each row's station and elevation, then calls `roughness_cell`. That function both parses the n or k cell and refuses a value that is not positive, inverting k to 1/k on the way. Decreasing stations are only caught later in `shape_section` through `check_stations`, after `sort_points` and `carry_roughness`. A table whose first point has no n but a later one does is probably handled by `carry_roughness` rather than refused at the row. So the plain reader, which checks rows as it reads them, and this reader disagree on which problem is reported first, on which line, and sometimes on whether a table is refused at all. A table with a single point also gets "the section holds …", which probably differs from what the plain reader says for an unnamed table.

My plan is to split `roughness_cell` so it only parses and returns the raw cell, or NaN for an empty one. A new `roughness_of` then does the positivity check and the 1/k conversion. In `read_row` this lets me keep the same sequence as the plain reader: parse the cell, check that the station does not decrease, then validate n, then check that the first point is not missing an n that a later point has. I'll write `check_station` and `check_first_n` with the plain reader's wording, because the point is that both readers produce the same text.

Checking as rows arrive only makes sense while the rows are already in their final order. I'll add `in_order` to `TableSection`. It stays true while each order value is at least the previous one and turns false at the first step back. Once it is false, the row-by-row checks stop and the sorted points go through the existing `check_stations` path with their recorded lines. I could instead always sort first and check afterwards, but then the refusal line and order would still differ from the plain reader for the common in-order case. Rows whose `c.raw()` holds, probably easting/northing without a station column, skip the station check, since their stations are not known until they are projected. The first-n check needs every earlier n to be NaN and the current one not. Testing the previous entry first is just a cheap early exit.

For headers, `named` will drop spaces, underscores, hyphens and dots from the key before comparing. That way "Point Index", "point_index" and "Lp." match "pointindex" and "lp". The case of "XS_ID" is probably folded before `named` is called, and I should confirm that. I'll add "sectionid" and "xsid" to the section names. Squeezing does widen every name list slightly. For example, "e.g." would now read as "eg", and I should check the existing names for new collisions.

The single-point message in `shape_section` will say "the table" when the section has no name and "the section" otherwise. The message still reports the count and says a section needs 2.

For tests, I want a property-style check. It takes a set of plain tables covering a gap in n, decreasing stations, a leading missing n, a zero n, an unparsable cell, an empty station, a single point and a non-UTF-8 header. For each one it asserts that the outcome, either the points or the plain refusal text, is identical after appending either a code column or a numbered order column. The form cases should also switch to "XS_ID,Point Index" and "Lp." headers so the new spellings are exercised.